The application is fixed to Chinese. Message box captions, help topic captions and help box buttons are hard-coded Chinese strings that no translation can reach. The program should be switchable to English, so that no Chinese text is left on the help window, the about box or the support box.

Right now the header holds kMessageCaption as an inline constant built from QStringLiteral. That value is fixed when it is initialised, so a translator installed later never changes it. The header also declares InstallChineseStandardTexts, which loads Qt's qtbase_zh_CN translation for the standard buttons. It is tied to Chinese only and does nothing for the application's own strings. The same pattern repeats elsewhere: kHelpWelcomeText, the help tree captions stored as QString, and the close button text.

I'm turning the caption into a function, MessageCaption(), that calls QCoreApplication::translate("Messages", ...) each time it runs, so it follows whichever language is installed. The Chinese helper goes away. Language setup moves to a shared InstallLanguage in a translations header, and the message test and the demo main now call that with Chinese. The Chinese source text stays as the key, so Chinese runs look the same as before. Any other code that still uses kMessageCaption or the old installer probably needs a look. A test should install English and check that the help window, about box and support box show no Chinese, with window titles "Help" and "About".